Saving a file atomically is not reliable enough. When the disk is full or a size limit is hit, a write can lose bytes without the save failing. The reasons it does give are vague instead of the system's own cause. A program killed mid-save leaves its partial file in the folder for good. Replacing a file may also drop its permissions or turn a symbolic link into a plain file. I want every lost byte and every failed step (write, sync, close, rename) to fail with "Cannot write <path>: <system reason>". The old file must stay intact. Stale partial files of ours in the same folder should be cleared on the next save.

Today's tests only check that a failed write keeps the old file, leaves nothing behind, and gives a message that mentions the path. That is too loose to catch the cases that actually lose data. The startup flow shows the stakes: with no room on the disk it must end up with neither an empty material file nor an empty config.dat, and it must report both. The orvanelmod save test expects exactly "Cannot write <config path>: " followed by the text of EFBIG. So the writer has to pass on the errno text it got, not a generic string of its own. I still need to check what the implementation does now. It probably writes through a buffered device, where a small payload sits in the buffer and only fails at flush or close, and a short first write can slip by.

I want to pin down byte loss in a table run under the existing file-size limit. Small sizes (60, 117, 16,000, 17,000 bytes) go in with no room at all, so the failure can only surface late. A 64 KiB payload under a 4096-byte room gives a short first write and then a refused one. The last row, 5001 bytes into 5000, is the off-by-one. Every row must fail with the EFBIG message, keep the old content, and leave config.dat as the only name in the folder. A companion test checks that exactly 5000 bytes into 5000 succeeds, so the check is not simply too strict.

A size limit only produces one error, so for the other steps I'll use a child process with a system-call filter. Write fails with ENOSPC. Both fsync and fdatasync fail with EIO, because the implementation may use either. Close fails with EDQUOT, since network and quota file systems report there and the close result must not be ignored. Rename fails with EXDEV, through a helper that lists the rename calls because glibc may use rename, renameat or renameat2. The child sends back the status message, and the test skips when no filter is available rather than passing falsely.

For leftovers, the same filter with error 0 kills the child at rename. That leaves a full 5000-byte temporary named after the target plus a marker. The next write in that folder should remove it, and remove our leftovers for other files too. The matching must be narrow. The name needs a non-empty stem, the marker, then exactly six letters or digits. A name with three, seven or a hyphen is kept, and so is a bare marker plus six. Directories and symbolic links that match the pattern are kept, and subfolders are not touched. The marker becomes a named constant the test can build names from, so the test and the cleanup cannot drift apart.

Two smaller properties come with replacing by rename. A file at 0640 must stay 0640, so the temporary takes the old file's mode before the rename. A symbolic link must stay a link while its target gets the new bytes. That means resolving the link and placing the temporary beside the real target, so the rename stays on one file system.

The test file gains a helper that builds the expected message from std::generic_category(), and one that lists every entry, hidden and system ones included. "Nothing behind" then also covers dot-files and links. On the reading side, LoadConfig switches to a bounded read of regular files only, and startup treats a remembered path as valid only when it is a folder. Those belong to the same hardening, but they live in other tests.